The same wait-cursor guard class is copied into at least the address book entry points and the attachment commands. Its behavior should live in one shared place that both use, so the copies cannot drift apart and other UI code can reuse it without writing its own.

Right now the address book entry points file defines BusyPointer in an anonymous namespace. The constructor calls QApplication::setOverrideCursor with Qt::WaitCursor, the destructor calls restoreOverrideCursor, and copying is deleted. The attachment commands file carries an identical copy. Both files pull in QApplication only for this class. I plan to move the class into one header under ui/desktop, next to qt_text, and have both files include it and drop their local definitions.

The moved class must keep exactly the same behavior: override on construction, restore on destruction, no copy. Qt keeps a stack of override cursors, so nested guards still pair up correctly. Before I remove the QApplication include from each file, I still need to check that nothing else in that file uses it. Other files may hold a copy too and should be searched for. A small test can pin down that QApplication::overrideCursor() is set while a guard lives and is cleared once it leaves scope.